Several test files each carry their own copy of the loop that counts how often a piece of text occurs in a string, such as an audit file. I want one shared version in the test helpers, so the copies cannot drift apart and new tests can reuse it.

This test file's local Occurrences(text) reads the audit file from ConfiguredRoot::AuditPath() and counts matches with a find loop. Each new search starts one character after the previous match, so overlapping matches are counted. At least one other test file has the same loop word for word. The rotator and hit-count tests each define a two-argument Occurrences(in, text) of their own. I'm putting the two-argument form next to the other line helpers in the test support library, krvtest's LogLines, and declaring it in its header, which needs <cstddef> for std::size_t.

Here I keep the one-argument wrapper, because the tests call it with just the text. Its body becomes reading the audit file and handing it to krvtest::Occurrences, qualified so it does not resolve to itself. The counting rule must not change: overlapping matches still count and an empty audit gives zero. Otherwise existing expectations would shift for reasons unrelated to what they test.